Measurement files written with bare carriage returns as line ends, as some older instruments produce them, load wrongly. The whole file is read as a single joined line, so at most one point comes out, or none. Such files should load one point per line, just like files with LF or CRLF line ends.

readMeasurementFile opens the file through AuxiliaryMethods::openForReading. That helper always opens with QIODevice::ReadOnly | QIODevice::Text. Text mode strips every CR. A file with lone CR line ends therefore reaches the QTextStream as one long line. readLine returns it once, and readPoint sees a long run of numbers instead of separate points. Putting CR into the separator regex would not help: the CRs are already gone by the time the stream sees them. So text mode has to go for this reader. I'll give openForReading an optional OpenMode argument that defaults to the current text mode, so other callers keep their behaviour, and pass plain ReadOnly here. The header also needs to include QIODevice.

In binary mode, QTextStream::readLine still ends a line at LF and CRLF, but a lone CR survives inside the line. So I split each line on '\r' and feed every part to readPoint. A trailing empty part simply yields no point. Looping on readLineInto also drops the atEnd check. Tests should cover CR-only, LF-only, CRLF and mixed line ends, each giving the same points.